Several drawing functions in this file, in the Isis and lotus symbols, have statements whose line breaks do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in odd places, such as a gradient's arguments hanging far to the right under an opening parenthesis. The same drift shows up in the sibling symbol files. I want the file to match the formatter's output exactly, with no change to what gets drawn, so a format check passes and later edits don't pick up unrelated whitespace churn.

Today the code in `isis` and `lotus` draws correctly, but a few statements are laid out in ways the formatter would not produce. In `isis`, the `arm` declaration in the loop over `side` is one long line that runs past the column limit. The `throne` polygon declaration breaks its point list partway through, with `P(42.5, 17)` alone on a continuation line aligned under the brace. In `lotus`, the stem's `fill` call nests its `linear(...)` arguments deep at the right, aligned under `linear(`. The vein `stroke` inside the leaf lambda wraps before `tipColour.darker(150)` where the formatter would wrap later.

The fix is to reflow exactly these statements the way clang-format does. Its penalties prefer breaking after `=` so the right-hand side fits on one line, and prefer breaking between top-level arguments rather than inside a nested call. So `arm` and `throne` both become a break after the `=` followed by a single indented line. The stem `fill` becomes two lines, with the `tapered` path on the first and the whole `linear` gradient on the second. The vein `stroke` keeps `tipColour.darker(150)` on the first line and moves only `kDetail * 0.8` down. I could invent a style of my own, such as one argument per line, but that would just be reformatted again the next time someone runs the tool. Matching the formatter is the only layout that stays put.

This has to be purely a whitespace change. I need to make sure no token moves between statements, no argument order changes and no numeric literal is touched. The polygon for the throne still has the same six points in the same order. The arm still uses the same three control points, the hand, and the widths 5 and 3.6. The gradient colours for the stem stay `0x7c, 0xc0, 0x5a` and `0x2e, 0x7a, 0x34`. I shouldn't fold in any "while I'm here" edits to comments or names, because that would make the change harder to trust.

The other symbol files have the same kind of drift. Their pebble tables, branch lists, symbol registries and trailing comments want alignment and reflow too. So I'll run the formatter across all of them together rather than fixing this file alone, which would leave the format check still failing elsewhere. Anything in this file that the formatter leaves alone stays as it is.

To verify, the key check is that running clang-format over the file after the change produces no further edits, ideally enforced by a CI dry-run with errors turned on. Beyond that, the rendered output of `isis` and `lotus` should be unchanged pixel for pixel, so any image-comparison test against reference renders should still pass untouched.